Catalog entries have no way to say how a downloaded release should be unpacked or where the executable sits inside it. Many tools ship as a tarball, a zip, or a single compressed executable, and the executable often sits in a nested folder such as package/bin/esbuild. Some URLs also do not end in a telling suffix. Authors need to write `format` and `bin_path` on both a binary and an install method. Unknown formats, and paths that are absolute or climb out with "..", should be refused at validation time with clear messages.

Today `Binary` holds only url, sha256 and size. `InstallMethod` has url, checksum, package, binary_name, data_dirs and the PGP fields. Neither can say what kind of file the download is. When `GetBundleForPlatform` turns a platform's binary into an `InstallMethod`, it copies only URL, SHA256 and Size. Whatever does the installing can therefore only guess from the URL, and it has no idea where the executable lies in an unpacked tree. A URL like ".../dl?arch=arm64" leaves it nothing to go on.

I add `Format` and `BinPath` to both structs and register them as "format" and "bin_path" in `fieldsOf` with `omitEmpty`, so existing YAML and JSON stay unchanged. I put the shared vocabulary in this header: the list of formats, membership and single-file checks, a suffix-to-format helper, and one checker for both keys. The binary path and the install-method path then validate identically, and the extractor can name formats the way the catalog does. An empty format means "go by the URL's suffix". The suffix helper tries longer suffixes first, so "x.tar.gz" counts as a tar and not a lone gz. It matches case as written, so ".TGZ" gives no format. The format check is likewise exact, so "TGZ" is refused. That strictness is deliberate, because the catalog should hold one canonical spelling. `GetBundleForPlatform` has to copy the two new fields along.

For `bin_path` I reject a leading "/" and any element that is exactly "..". A name like "x..y" stays allowed, and so does "./bin". Both keys may be empty. The format error lists every known format, so authors see the choices. The validators for methods and for binaries probably need to call the checker with their own prefix ("install_methods[0]: " and "binaries[\"linux-amd64\"]: "). That is worth confirming where they live.

Tests should parse a tool that uses both keys, check that the bundle carries them through, and run a table of valid and invalid pairs through both validators with the exact messages. They should also cover suffix detection for every format, including a name without a suffix and an uppercase one. The extractor also needs a single-file writer for gz/xz/zst/raw, and that gets its own coverage.